When parsing an instance document fails or logs a warning, the exception and the log line only have a message and an optional location string. There is no file, line or column, so a user with a large document cannot tell where the problem is. Exceptions thrown while reading an instance document should report the document's location, if it was given as a path, plus the line and column. A logging callback that runs during the read should also be able to ask where the reader currently is, through GetReadPosition().

Today ParseZVInstanceXML builds a platform::SaxReader, hooks up the content and error handlers, and calls Parse. Parse either parses the location or parses the text. It catches platform::SaxPlatformError and rethrows it as ZVXMLRuntimeError with the COM-style message and an empty location. Nothing records where the reader is. Exceptions raised inside handlers, and log lines written during the parse, therefore carry no position. The exception constructor now fills its position from GetReadPosition(), so the parse only has to make its current position available while it runs.

I'll add a small ReadPositionSource over the reader. Its Where() asks SaxReader::Position() for the live line and column. It also holds the file: the document string when isLocation is nonzero, and an empty string for a text, which has no file. A ReadPositionScope around the whole Parse call makes this the innermost answer for anything the handlers log or throw. Nesting inside a schema read should still resolve to the instance document.

The reader-failure path needs more care. Once SaxPlatformError has escaped, the live reader position may not point at the error, and the error already carries its own line and column. So in the catch I push a FixedReadPosition with the same file and the error's line and column before constructing ZVXMLRuntimeError. That way both the exception and its log line name the error's place.

I pass the DocumentPosition into Parse only to reuse its file. Tests should check a malformed document given as a path (file, line and column on the exception) and as text (empty file). They should also check that a warning logged by a handler sees the position of the tag's "<" through GetReadPosition(), and that the position is empty again after the parse returns.